When making a pack fails, the message shown can blame the wrong thing. If a photo was skipped or unreadable earlier in the run and the tool named a system error for it, a later unrelated failure is reported as the pack not being written, with that photo's error given as the reason. Some write steps that fail are also not recognised as write failures at all. The failure text should call a failure a refused write only when the tool says a writing step failed. Its reason should come from what the tool said about that failure, never from per-photo messages.

Today ReadTool appends every raw byte from the tool's standard error to making.said, including progress lines, photo lines and skipped-photo notices, and trims it to the last 4096 bytes once it passes twice that. FailureText then runs WriteErrorNamedIn over all of it. If any error name turns up, or the last message begins with one of a fixed set of prefixes ("cannot write", "cannot rename", "cannot start the pack", "cannot add", "cannot encode"), it returns NotWrittenText. So a skipped photo whose line mentions a system error is enough to turn any later failure into a "not written" report, with the photo's error as the reason. Any writing step that says "cannot" in other words, with no error name in said, falls through to the generic text.

I want two changes. First, the decision to treat a failure as a write failure should rest only on the tool's own last message. Every writing step reports as "cannot ...", so I test for that prefix instead of a list that has to track the tool. WriteErrorNamedIn then only supplies the reason, not the decision. Second, said should hold whole lines, and leave out lines starting with "photo " and lines containing ": skipped, ", because those may carry errors of their own. I move the appending into the per-line loop, after ReadToolLine, add a newline back, and trim to the last 4096 bytes after each append. Trimming can still cut the oldest kept line partway. That is acceptable, since the reason sits in the most recent lines. A trailing fragment without a newline no longer reaches said. I think that is fine, because the tool probably ends its lines.

The edge case that changes behaviour on purpose: an error name in said without a "cannot " message no longer yields NotWrittenText. The "no usable photo" check still comes first. Tests should pin down three cases. A skipped photo naming a system error followed by a non-"cannot" failure gives the generic text. A "cannot ..." message preceded by a system error line gives NotWrittenText with that error. A "cannot" message for a step that was not in the old list is now recognised.